When a user unticks a folder and the chain rule unticks the next folder as well, ticking the first folder again leaves the next one unticked. The editor then reports no unsaved changes, even though a setting still differs from what was saved. That differing folder should count as an unsaved change.

Today UnsavedChanges only tracks controls whose own user signal fires. userChanged(control) compares just that control with its saved state, and recheck() only re-tests controls already in changed_. When the user unticks folder 1, the rule unticks folder 2, but no clicked signal comes from folder 2, so it never enters changed_. When folder 1 is ticked back, it matches its saved state and drops out. Folder 2 still differs, yet modified() goes false. The cause is that a rule's side effect can outlast the edit that triggered it.

My fix is to stop tracking per control. Once the user has touched anything since the last markSaved, every saved control that differs counts, including ones a rule changed. Before that first touch, a load or transfer still counts as nothing, so a touched_ flag resets in markSaved and recheck returns early until it is set. The header comment and members need updating to match. The test saves two folders, unticks folder 1, checks that folder 2 went unticked, re-ticks folder 1, and expects settingsModified() to be true.